Exporting a library today only writes uncompressed 8-bit bitmaps, one per image. Users want to export the images as indexed PNG files as well, with the library's 256-colour palette, so the files are smaller and fit tools that expect PNG. Bitmap stays the default. The command line should offer this as `zil export --png LIB DIR`. Images without pixels must still round-trip through export and import.

Right now the header declares `ExportFileName(int index)`, which always yields a ".bmp" name, and `ExportFolder::WriteImage` always hands the pixels to `WriteBitmapFile8` in the staging folder before `Commit` moves everything into place. I want to keep that staging behaviour and just pick the format per call. I'll add a format enum to the header and give both functions a defaulted format parameter, so existing callers that expect bitmaps keep compiling and behaving the same. A per-folder setting is the other choice, but passing the format per write keeps the constructor unchanged.

The awkward case is an entry with no pixels. A bitmap can be 0 x 0, but a PNG cannot have zero width, so for PNG with zero height I'll write an empty file instead. I need to make sure the importer takes an empty .png back as an image without pixels. I'll also check before writing that `Pixels` really holds stride × height bytes, since the PNG writer reads the buffer directly. After that, `CommandExport` needs to parse the `--png` option. Tests should check the ".png" name, that PNG round-trips with the same palette and pixels, and that an empty image round-trips in both formats.